The test of a whole Qt start-up run only shows that the splash box appears and can be dismissed with Escape. Escape closes almost any dialog, so the test proves nothing about the splash box itself. It would still pass if the splash box's picture failed to load from the program's resources and showed an empty box, or if Enter, the key a user is most likely to press, did nothing. The test should confirm that the splash box shows its picture and that a single Enter press closes it, while the rest of the run continues to be checked as before.

Today the scripted `User` sees the `SplashBox` as the active modal widget, sets `splashSeen`, and sends it an Escape key press. The test then checks only `splashSeen`. Escape means reject on a modal dialog, so this confirms the box appeared and nothing more. The two things a user actually notices go unchecked: whether the picture is there, and whether Enter dismisses the box. A resource that fails to load gives a null pixmap without any error, so that failure would pass unnoticed.

To check the picture, I'll look up the label under a fixed object name, "splashPicture", with `findChild<QLabel*>`. I'll record whether it exists and whether its `pixmap()` is non-null. Searching for any QLabel would be fragile if the box later gets a caption label. The cost is that the splash box has to give its picture label exactly that object name, and I still need to check how it builds the label. I also need to confirm that the program's resources are linked into the test binary, or the pixmap will be null for the wrong reason.

For the key, I'll send Return first. If the box is still the active modal widget the next time the user looks, it gets Escape instead, so a broken Enter doesn't leave the run hanging. Counting presses in `splashPresses` and expecting exactly 1 pins down that Enter alone closed the box. A count of 2 fails cleanly, and so does a missing or empty picture through `splashHasPicture`. The rest of the script stays unchanged: deleting "zebra", cancelling and then discarding on close, and the checks on the word lists, the icon and an exit code of 0. I'll update the file's opening comment and the `User` comment so they describe Enter, with Escape only as the fallback.